The application has an Auto Vectorizing menu command, but it does nothing yet. Choosing it should ask for the vectorizing settings and trace the open binary raster into the vector store. If a range has been picked with the range tool, that range should be offered as the local region. The answers should stay in the settings so the next run starts from them.

The symbol libraries (the name table, the point symbols and the line symbols for the map scale) are also never loaded, so the view cannot draw symbols. They should load at the right moments, and loading should not fail silently when files are missing.

Right now `Document` knows how to open a raster, open or create the matching `.vec` store, and report sheet sizes. It has no way to run the vectorizer and no place for symbol tables. The command table probably already lists `cmd::kAutoVectorize`, but nothing handles it. The vectorization driver has its own document and settings types. So the missing pieces are a bridge from `Document` to that driver, and a home for the symbol libraries.

For the command, I will keep a `VectorizeDocument` as a member instead of building one per call. The driver probably holds a skeleton buffer, and reusing it between runs avoids reallocating it. Before each run I copy into it the raster bit plane, the bits per pixel and a one-bit bitmap header built from the raster width and height, plus the path and a non-owning pointer to the store. If the raster is empty I clear the bit plane and leave the driver to refuse. I copy the relevant fields of the settings block into `VectorizeSettings`. After the run I copy the answered values back, so the next dialog starts where the operator left off. `snapRightAngles` is copied in but not back. I still need to check whether the driver can change it, and whether that one-way copy is intended. A non-empty `SheetRect` sets `hasSelection` and becomes the selection. Its corners are cast to uint32 because the driver stores them unsigned, so a negative rectangle would wrap. The range tool probably keeps the rectangle inside the sheet, but that is worth a look. The return value is whatever the driver reports, so the window redraws only when something ran.

For symbols, I keep the three libraries as `std::optional` members and load them lazily. The name table loads at start-up from the main window constructor. The point library loads with the first raster opened, so I call the loader at the end of `OpenPath`. The line library depends on `mapScale`, so I cache the scale it was loaded for, starting at -1, and reload only when the scale changes. That also means the configuration command must call `LoadSymbolLibraries` again after settings are applied, and then tell the view. `symbols()` hands out plain pointers in a `SymbolSet`, null where nothing is loaded, so the painter can tell a missing library from an empty one. The loaders report missing files through the operator, so `OpenPath` does not need to treat a missing library as fatal.

While here, I want to fix `sheetWidth`/`sheetHeight`. The current mixed int/int64 ternary compares one way but computes the other, truncating with `int(...)`, and it is hard to read. I will compute the value in `int64_t`, take the max, and clamp to `INT32_MAX` once before narrowing. That needs `<climits>` and `<cstdint>`. The header needs the driver, viewport and symbol library includes.

Now that opening a raster loads the point and line libraries, the tests must point at real data. A helper can add the source tree's `data` directory to `ConfigPaths::dataDirs`; otherwise every open would report missing files and change what the scripted operator sees. A new test should pin down the end-to-end flow. It creates a 400 by 300 one-bit raster with a horizontal band three pixels thick, opens it, and answers the form as offered plus a few no's. It then expects `AutoVectorizeCommand` to return true, and the store to hold at least one live line whose x values reach below 70 and beyond 330. That shows the trace spans the band without fixing the exact geometry.